The test for cut save-dialog paths checks its two cases unevenly. The unterminated UTF-8 path case never asserts that the file name comes back empty, while the mismatched case does. Both cases should hold the same expectations: not whole, no path and no file name. A failure should also report which input caused it.

ACutPathIsNotWhole calls ReadSaveDialogChoice twice. The first input is "C:\\色色.b", which has no terminating NUL and stands for the case where Wine returns a UTF-8 name longer than the buffer. The second, "C:\\a\\x.b\0", does not end with its title's file name. For the first input the test checks only whole and path. For the second it also checks fileName. So if the first case leaked a file name, the test would still pass. I also get no hint of which input broke when an expectation fails.

I'll put both file/title pairs into one loop over std::pair values built with the s literal. That keeps the embedded NULs. Each pass asserts !whole and that path + fileName is empty, which covers both fields in one expectation. Each assertion streams the file string so a failure names its input. The pairs use std::pair, so the file needs <utility> included. The behaviour of ReadSaveDialogChoice itself stays as it is, and the test only pins it down evenly.